Files saved into the held directory can't be opened by a payload that asks for reading while sharing reading only, as installers do, because our own hold takes deletion access too. A path taken from a handle's final path should also come back in plain DOS form, not with the long-path prefix.

Right now `saveFile` reopens the no-access bridge with GENERIC_READ | DELETE, sharing reading only. `removeHeldFiles` then marks the file for deletion through that same handle. Because the hold carries DELETE, a payload that opens with FILE_SHARE_READ alone conflicts with it. I don't want to solve this by sharing deletion, since the header promises no process can delete the file. Instead I'll keep the no-access bridge as an anchor in a `HeldFile` next to a read-only hold.

At removal I reset the hold first, reopen the anchor with DELETE, and mark it for deletion. If that fails, I take the read hold again before reporting the leftover. The header comment needs to drop "and deletion".

Separately, `HandleFiles::dosFormOfFinalPath` needs a test that pins three cases. A drive path loses its `\\?\` prefix. `\\?\UNC\server\share\t` becomes `\\server\share\t`. A path with no prefix passes through unchanged.